The platform layer can only reach a volume's files through its drive letter. A partition that has no letter, but is known by its FindFirstVolumeW name ("\\?\Volume{GUID}", with or without the trailing backslash), has no way to get at its files. Every backend needs that path, and a name that matches no volume should report file-not-found.

Today each backend offers volumeRoot(letter). On Linux that gives the partition's mount point, and Win32 gives "X:\". There is no way in from a volume name. So I plan to add volumeNameRoot(name) to the platform interface. On Windows it returns the name with its separator, after a GetVolumeInformationW check. On Linux it returns the mount point of the partition behind the made-up name. The Linux volume tests already list volume names, so I can pin that down here. The name for the boot partition has to resolve to tree.path("media/boot") plus "/", and the name for the data partition to "media/T6 DATA" plus "/".

Edge cases: the trailing separator is optional, so both forms have to resolve the same way. An all-zero GUID names no volume. It should give an empty string, and GetLastError should be ERROR_FILE_NOT_FOUND. The test should assert that error code and not only the empty result. Linux probably needs to share the letter path's root lookup, and the simulator wrapper must forward the new call.